The transport only ever announces IPv4 endpoints for this machine. Its local addresses are IPv4-only, and the announced-address override accepts only IPv4 values. Peers reachable only over IPv6 therefore can never get a direct path. The machine's usable global IPv6 addresses should join its route next to the IPv4 ones. The announced-address setting should also accept IPv6.

Today the Transport constructor builds ownEndpoints from os::localIpv4Addresses() unless settings.announcedAddresses, a vector of uint32_t, is non-empty. refreshRoute repeats the same IPv4-only loop whenever announcedAddresses is empty. Both places need to learn IPv6, so I'm pulling the logic into one const helper, localEndpoints(), instead of patching two copies.

I'm changing announcedAddresses to a vector of Endpoint whose port is ignored. I rebuild each one with Endpoint::fromBytes over its address bytes and socket.port(), so a stray port in the setting never leaks into the route. Otherwise the helper takes the IPv4 list plus os::localIpv6Addresses() through fromBytes.

Every user of the setting has to follow. The environment parser has to accept IPv6 items, wrapping them in brackets before calling parseEndpoint. The test fixtures that set INADDR_LOOPBACK need Endpoint values now.

The IPv6 list should hold only usable global addresses: not link-local, unique-local, deprecated, or on a down interface. A namespace test with dummy interfaces should pin that down. The header comment still says the announced addresses are IPv4. The setting now takes IPv6, so that comment probably needs updating.